RFC 3339 timestamps sent by clients are rejected when their fraction of a second has more than nine digits. Some clients write as many digits as their clocks give. Such a timestamp should parse, with the digits past the nanosecond dropped. The looser date reader used by the SQL layer should keep its current limit.

Separately, millisecond Unix times read from the database wrap around for instants far from the epoch, so formatted times come out wrong. Every millisecond count should convert to its exact instant.

Today ParseClock counts the fraction digits after the seconds and rejects the text when the count is 0 or above 9. It then builds the nanoseconds from the first nine positions, padding with zeros. ParseRFC3339 uses that same check, so a longer fraction fails the whole parse. The accumulation loop already reads only the first nine digits, so allowing more only means relaxing the count check. I add a maxFraction parameter that defaults to 9, so the SQL date reader and any other caller keep today's behaviour. ParseRFC3339 passes std::string_view::npos to lift the limit. I prefer this over changing the constant globally because the looser reader's rules should not move as a side effect. The header comment on ParseRFC3339 needs to say that extra digits are dropped, and ParseClock's comment needs to describe the new parameter. Zero digits after the dot must still fail.

For times, Rows::Scan treats values with magnitude over 10^12 as milliseconds. It multiplies them by 10^6 in uint64 and passes the result to FromUnixNanos, so anything past roughly the year 2262 wraps. I want a FromUnixMillis that splits the value into seconds and a millisecond remainder, as FromUnixNanos already does with nanoseconds. C++ division truncates toward zero, so a negative remainder needs a borrow: subtract one from the seconds and add 1000 to the remainder. The result is then seconds plus remainder times 10^6 nanoseconds, with no overflow for any int64.

Tests should cover these cases:
- A twelve-digit fraction parses and keeps exactly nine digits.
- A fraction of zero digits is still rejected.
- ParseClock with the default limit still rejects ten digits.
- FromUnixMillis is correct for -1 (one millisecond before the epoch), for INT64_MIN and INT64_MAX, and for a value past 2262, checked against the formatted text.